Database errors reach the user as the raw multi-line status text from the client library. Each item sits on its own line, and every line after the first starts with a dash, so messages look ragged in dialogs. Users should see one readable line. The thrown error should also carry the SQLSTATE and the untouched original text, so callers can classify the failure and log the full details.

Right now Raise formats the status vector into a 2048-byte buffer with formatStatus. It decodes that text, trims it, and throws TDatabaseError with only the text and the numeric code. If the text ends up empty it falls back to a translated "database error (code)" message. The library puts one item per line, with a leading "-" on each line after the first. The user sees those line breaks and dashes as they are.

I'll keep the trimmed formatted text untouched as the details. From it I build the display text: split on newlines, skipping empty pieces, trim each line, drop a single leading dash, discard anything left empty, and join the rest with "; ". The empty-text fallback still applies afterwards. I'll fill a zero-initialised six-char buffer with fb_sqlstate and convert it using qstrnlen, so a state that isn't terminated can't run past the buffer. TDatabaseError needs a constructor that also takes the SQLSTATE and the details, so that class and its accessors have to change too. A test should check that a multi-line status becomes one joined line with no dashes, and that the state and the raw details are kept.